The scalar and vector per-cell profile builders return their result by position, listing seven values in brace order. That order is hard to check by eye and would silently misplace speeds or densities if the struct fields moved. Results must stay exactly the same.

Right now `cell_profile_lanes` builds its `LaneCells<V>` from a braced list: three speeds scaled by `u3`, three density terms derived from `r = p.rho_diff * c3` and scaled by 0.0005, then `inverse_depth_lanes(h3)`. Only the struct's declaration order ties each value to `v0`…`v2`, `d0`…`d2` and `inverse_h3`. The scalar `cell_profile` has the same shape, and its list is wrapped in a way that hides the grouping entirely.

I'll default-construct the result and assign each field by name, keeping the same expressions, and do the same in the scalar builder so the two stay parallel. Naming the fields means a reorder can't shift values. Instead, a missing assignment becomes the risk, so I still need to check that these seven are all the fields in both structs and that both default-construct cleanly. A test should check that lane output matches the scalar output for every field and that values match current results, including the `h3 <= 0` case where the inverse depth is zero.